Without a list file on the command line, the program should open a default shopping list kept in the user's own data folder, set up there on first start. That matters because an installed program folder is often read-only. A file named on the command line must still win. A failed first start should produce only the usual "cannot open" message, not a second one.

Right now the main routine builds TMainForm, TAboutBox and TArtikelForm and wires them together through public members. It never decides which list opens at start. The window's own start-up logic falls back to kDefaultFile next to the program, so the default list lives in the program folder. I am renaming these classes to MainWindow, AboutDialog and ProductDialog, with setters for the dialogs, so the main routine changes anyway. The start file belongs here, before the window exists, and MainWindow's constructor can take it as startFile with an empty programDir. I don't want MainWindow to know about user data folders: it opens whatever path it gets.

If commandLine.listFile is empty, a korbana::DefaultList is built from the application directory and DefaultList::userDataDir(). I call prepare(), probably copying a shipped list into place if none exists yet, and take filePath(). I ignore prepare()'s result on purpose: openFile already reports CannotOpen, so a second message would only duplicate it. The test harness is probably affected too, and its QStandardPaths test mode keeps tests out of real user settings. Tests should pin down three things: a command-line file is used unchanged; the default path lands in the data folder; and a first start that fails shows exactly one error.